The window's zoom keys have no test. Nothing checks that Ctrl+minus zooms out a step, that Ctrl+0 goes back to the design size, or that each choice is saved for the next start. A test of this must not touch the user's real preferences, so it needs to write the zoom into a throwaway settings location and prove that it does so before it presses any key.

The keyboard test drives the real window but never presses the zoom keys. Pressing them writes the zoom through QSettings into $XDG_CONFIG_HOME/zeltan/zeltan.conf, so a test run as things stand would change the developer's own file. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir that the test class owns, and I do it before AppSetup::apply, in case anything there reads the location. The test should then check that the preferences path really lands inside that directory and fail early if not. For that, settingsPath() in the zoom code moves out of the anonymous namespace and into the header. That beats rebuilding the path in the test, because it checks the same path the code writes to.

The test reads Zoom::factor(), presses Ctrl+minus, and expects Zoom::saved() to equal the old factor minus Zoom::Step, rounded to tenths. The factor is probably a fitted value that is not a clean tenth, so I compare with std::round and bring in cmath. The live factor must also drop. Then Ctrl+0 must save exactly 1.0. The factor afterwards is "the largest that fits", not necessarily 1.0, so I only check that it rises above the smaller value. That keeps the test from depending on the screen size.